Particles flying through open air cost too much per frame. Each step has to ask whether the few pixels around its short move are solid, and the only question the landscape can answer today is the full pixel check. I want a cheap way to learn that a small rectangle is certainly clear, so the common open-air step can skip the expensive check. It must never call a rectangle clear that holds solid ground. When it cannot decide, it should simply say so.

Today Landschaft offers AnySolidIn. It skips blocks already known to be clear, but for any other block it reads the pixels. For a rectangle of a few pixels around a particle's move, that per-pixel work dominates the step. The block map already records which blocks are clear. What I need is an answer built from that map alone: true only when every block the rectangle touches inside the store is clear, and false as soon as any touched block holds solid, even if the solid pixel lies outside the rectangle. Callers then fall back to AnySolidIn only on false. That keeps the result exact, and most open-air steps never reach the pixel loop. A block still marked unknown gets learnt through LearnBlock, and the map is built lazily with MakeBlocks if it is missing.

Edge cases come next. The rectangle is inclusive and can reach far past the store, even up to INT32_MIN and INT32_MAX. So I clamp in int64 against m_area, convert to store-relative coordinates, and return true when nothing is left after clamping, because nothing outside the store is solid. Block indices come from shifting by kBlockShift. The test should check, over many rectangle sizes, that a true answer never coincides with a solid pixel. It should also check that some rectangles come back clear, and that rectangles wholly outside the store answer true.